Today the store only answers "is this raster lost" for records the pass watch takes, meaning records PMC complements under their own head-table word. A record of another type, or a pass with a different head-table word, never counts. A raster that no working nozzle prints can therefore go unreported. The wanted behaviour is to judge every complement record over every pass that prints it, and to give a count of such lost rasters, one per ink and raster. That count is needed for the notification.

Right now CCMN_IsComplateRasterLost reads the per-pass bitmaps through CCMN_GetLostPasses. It answers true when some pass covers the raster and every covered pass lost it. Those bitmaps are filled only by CCMN_UpdateLossPattern. In PMC_Watch that path only runs for records that pass Taken and whose rasterWord matches the pass word. Records the watch skips keep cleared bitmaps and so always answer false. I don't want to widen the bitmaps themselves, because they carry per-offset data that the complement logic uses and must stay limited to taken records. Instead I'll add two bytes to CCMN_COMPLEMENT_RASTER, covered and printed. A new CCMN_UpdateRasterCover sets covered and, if the nozzle or a present second head's nozzle works, sets printed. Lost then means covered and not printed. Both bytes are cleared in CCMN_SetComplateRasterInfo and in CCMN_ResetLossPattern.

PMC_Watch needs a `complement` parameter. It has to look at every record. Errors from virtual-nozzle lookup should abort for every record it takes, and errors from real-nozzle conversion only for records it also watches. For the rest it skips the record, or, when real-nozzle conversion fails, records the raster as printed, since no lost nozzle is known there. The remaining call sites of PMC_Watch still need a look. CCMN_GetLostRasterNum counts each ink and raster once, at its first lost record. The NHC test should pin this down. The cases are: duplicate records of one raster, another pass printing it, a second head saving it, both heads lost, an unwatched record, and a record of another type that is still counted.